The batch check of payment rows (checkStapel) opens transactions on the invoice book and on the document headers before it looks at a single row. It does this even when the batch holds no invoice payment at all, or holds one only further down. Checking row by row only touches those files once it reaches a row that actually pays an invoice. The batch check should behave the same way. It should take those files only from the first payment row on, and not at all when there is none, so that unrelated batches do not block other writers.

Right now checkStapel builds two SqlTransaction objects, one on m_store.TRechbuch and one on m_store.TBeleg, at the top of its scope. It then runs evaluate over every row and commits both at the end. evaluate returns early, before any store access, when the row has no invoice type in its buchungstext or isRechnungszahlung says no. Only after that check does it lazily build m_checkIndex from m_store.verzeichnis. So a batch of ordinary bookings still locks both files for the whole loop, even though no row would ever read them. The row-by-row path reads nothing for those rows, and the two paths ought to agree.

The fix is to begin the transactions lazily, right before the first row that passes the payment test, and to commit only what was begun. The test "has an invoice type and is a payment" is now written inline in three places: evaluate, evaluateIn and isPayment. checkStapel needs it a fourth time. I'll pull it into a file-local helper, paysByItsText, in an anonymous namespace. Then all these places use one definition, and the lazy start in checkStapel is sure to fire on exactly the row where evaluate will first touch the store. In evaluate and evaluateIn, `typ` is still needed after the guard, so I compute rechnungsTyp once more after it. That repeats a cheap parse and keeps the guard readable.

Another option is to make evaluate itself start the transactions when it builds m_checkIndex. But evaluate is also the single-row path, and a transaction object living in the rules would outlive checkStapel's scope and mix up who commits. Keeping std::optional<SqlTransaction> local to checkStapel keeps the commit in the same block as before. The transactions are emplaced in the order TRechbuch, then TBeleg, as before. The commits stay outside the try, so they still run after a caught exception, and the failure is rethrown or handled later just as today.

Edge cases: a batch with no payment rows never opens a transaction and commits nothing. A batch whose first payment row is at index k runs rows before k with no transaction; for those rows evaluate returns nullopt without touching the store anyway. If emplacing a transaction throws, the try catches it like an evaluate failure. `checked` then stays at that row, and nothing half-open is committed, because book is only set if construction succeeded. headers may be empty while book is set, and the separate `if` checks cover that.

A test should pin down that checkStapel on rows with no payments opens no transaction on either file. It should pin down that a batch whose first payment sits later still finds that row's invoice, and that the results match evaluate called row by row. isPayment should answer as it did before for payment and non-payment rows.